When a BMP file's info header claims a size larger than what is left in the file, the reader refuses it with "invalid header size N". That is misleading, because the size itself may be perfectly normal (40, for example) and only the file is too short. The refusal should say plainly that the image header runs past the end of the file. Only sizes that really are too small should keep the "invalid header size" wording.

Right now ReadBmp folds two different faults into one test. The header size can be below kCoreHeaderSize, or it can be larger than streamEnd - infoStart. Both cases go to Progress.Fail with "invalid header size " plus the number. In the second case the number is usually a real header size, so the message blames the wrong thing. I want to split the test into two checks, each with its own message. The too-small case comes first and keeps the old text. The overrun case gets "the image header runs past the end of the file", which matches the wording of the pixel-offset refusal that follows it. Both checks still return right after failing, so nothing past them runs.

The tests have to change with this. The InfoHeaderPastTheEnd refusal case is a 24-bit 1x1 file with a 40-byte header in a 30-byte file, so it should now expect the overrun message. ImpossibleHeaderSizesAreRefused loops over sizes, and it needs to expect the old text for sizes under 12 and the overrun text for the rest. The other assertions stay as they are: Aborting is still set and the pixel type is still ieNone.